When a case file is opened, its identity on disk is recorded twice. The model records one snapshot just before the file is opened, and the file object records another, of a different kind, as it opens. The save check and the file's own "changed on disk" check can therefore disagree about what was opened. The steps that resolve a case path, check its extension and open it, or start a new case if the file is missing, are also written out separately for initializing a model and for opening a case. I want one identity per opened case, taken once, and one path-handling rule for both entry points.

Today `open_case_file` builds an `opened_case` that holds an `identity` from `identity_of(case_path)`. It then calls `file.open()`, and that takes a second snapshot, a `pelmo_disk_state`, just before `Crepel` reads the file. `read_case` copies the first snapshot into `case_identity`, while `changed_on_disk` compares against the second. The two are taken at different moments and have different types, so a write that lands between them could be noticed by one check and missed by the other. Since the file object already takes its snapshot before reading, I keep that one. `opened_state` becomes a `file_identity`, and `changed_on_disk` calls `identity_of` directly, so `pelmo_disk_state` and its `stat` code go away. `opened_case` loses its `identity` field, and `read_case` reads `incoming.file.opened_state`. The comment about a save in between now sits next to the one place the snapshot is taken.

The second problem is the copied logic. `initialize` and `open_case` both call `resolve_case_path`, both run `require_case_extension` on the resolved path, and both branch on `fs::exists`. I move that into a single `locate_case` that returns the resolved path and, when the file exists, the opened case. Apart from the extension check that `initialize` makes on the raw path, only the follow-up differs. `initialize` makes the template when nothing was opened and always calls `replace_case`. `open_case` calls either `read_case` or `new_torvo_case`. I considered having `open_case` call `initialize`, but they do different things when no file exists, so sharing only the lookup keeps each one's behaviour as it is.

The order matters in `initialize`. The extension check on the raw path and all of `locate_case` run before `replace_case`, so a refused path still leaves the current case in place. In the missing-file branch, `new_case_template` still runs before `replace_case`. A link pointing to a file that does not exist yet still produces the case at the resolved path.

The header needs the `locate_case` declaration and the slimmer struct. The lower-level store code in another file is moving to `file_key` as well, which I will check for consistency. Tests should cover these cases. Opening a case, writing the file from outside, then saving must refuse, and `changed_on_disk` must report the change. Both entry points must create a new case when the path is missing. A wrong extension must be refused while the held case survives.